When an entry's name is cleared or left as blanks only, the save is refused, but the user is not told why. On an existing entry they are first asked whether they meant to rename it, and then the save is refused anyway. A new entry with no name is refused with no word at all. The user should instead get a clear message saying a name is needed, with their other changes kept.

A second problem comes from older files and imports, which can hold two entries whose names differ only in letter case. Such an entry should still save under its own unchanged name. Taking another entry's name must still be refused.

Today ValidateItem treats a blank-only name as rejected but still carries on. For an existing entry, the old test's expectations show that message 2 is then asked, even though the answer cannot save anything. For a new item with empty name fields, nothing is asked and the refusal is silent. I want a blank name to end the check at once with a message of its own, EntryMsgNameNeeded (21). That message says the changes are kept. It must come before the duplicate check and the rename confirmation, so no rename question is asked for a name that cannot be saved.

The duplicate check, CheckDupeName against DisplayedItemKey, probably compares names without regard to letter case. If so, "ANVIL" would clash with "Anvil" even when the entry shown is "ANVIL" and its name did not change. I could loosen CheckDupeName itself, but that would also let a user rename one entry onto another name that differs only in case. Instead I check first whether the typed name, in stored form and trimmed, equals the stored name of the displayed entry. If it does, there is nothing to refuse and nothing to ask. This check is skipped when there is no table or the key is NoKey or lower, so new items still go through the duplicate check.

The tests should pin down three things. Both an empty name and a blanks-only name give only message 21, even with a confirming answer queued. A new item with no name gives 21 as well. With an added "ANVIL" entry beside the fixture's anvil entry, "ANVIL" saves without any message, while renaming it to "Anvil" is refused with 16.